Comparing two schedules cell by cell spends time turning every slot into a time node before it knows whether the cell differs. Most cells usually match. The comparison should be cheaper for matching cells and produce the same validation results as today.

Right now CompareCells calls NodeOf(slot) at the top of every iteration. It then fetches each table's cell through GetNode(node) and compares the two. For the common case, where every table pair matches or both cells are empty, the node built for that slot is only used for lookup, and then the loop continues. I want the lookup to go straight by slot index through GetNodeOfSlot, which the table class probably needs to provide or already has. Building the tagTABLE_NODE would then wait until a mismatch is confirmed. At that point the node is needed anyway for WeekLessons and the descriptions.

The equality check itself must not change: first the size check, then the empty-or-equal test. The thing to verify is that GetNodeOfSlot(slot) returns the same cell as GetNode(NodeOf(slot)) for every slot from 0 up to but not including kSlots. A test should compare two schedules with a mix of matching and differing cells and confirm the reported differences are unchanged.